When a project's patch-list index is replaced by something that is not a patch list, such as a web page or another XML document, the reader treats it as an empty list. Verify then passes every check. Verify should instead fail and say plainly that the file's root element is not <list>.

ParsePatchList reads the index with an XML handler that only collects entries under a top-level <list>. Any other well-formed document therefore yields an empty map and no error. RunVerify works from session.Entries(), so an empty map means nothing to check and a clean result. I could make ParsePatchList itself throw, but an empty file and a real empty list are legitimate. Markup that fails to parse is probably already refused by the reader. So I want a separate probe that returns the first depth-1 element name when no depth-1 <list> exists. It returns "" for a patch list, an empty file, or an EXmlError. The name gets shortened so a hostile root cannot flood the message. NotAPatchList formats one message for every caller. Verify should check the index right after opening the session, then print the problem as text or as a JSON problem entry, and exit with a failure.

Tests should pin down these cases. An HTML page or another document gives its root name. A real list, including an empty <list/>, gives "". Empty bytes and malformed markup also give "". A document with <list> next to other top-level elements still counts as a list.